The account message headers (login, logoff, registration, reset password, account update requests and responses) sit under the client's accounts feature folder. The master server test double and other users of the wire format include them from there. They should live under a shared protocol location, so that both the master server side and the client can depend on them without reaching into client UI code.

Today the master server double includes nine request and response headers from game/accounts/messages. That is a client-side folder, and its parent game/accounts also holds the window handlers and account texts. These messages are really the protocol shared by client and master server. Keeping them under accounts ties the server test double to the client's accounts module. I want them under game/protocol instead. I'll move the headers as they are rather than adding forwarding headers at the old paths, so nothing keeps depending on the old location by accident.

Every includer has to change together: AccountTexts, the login, register, profile and reset-password window handlers, the automatic login handler, the logoff code, and the login answer code. The build system's header lists probably need updating too. In the same pass, the handlers stop passing an ObserverPlace to NetworkObserver and keep only the boolean. That needs the NetworkObserver side checked as well. A full build and the existing account tests against the double should pin this down.